Identifiers in the renderer mix British "colour" with the American "color" used by the OpenGL API and most of our own names, such as glRasterColorOfVertex. Rename the spelling in code identifiers to "color" so the naming is consistent and easier to search.

This header declares glRouteReadsColour. It tells whether the route glTriangleRoute gives a triangle reads its vertices' colours, which is true for every route except selection and the fill of a textured triangle. Its neighbours in the codebase already say "Color": glRasterColorOfVertex, glColor3fv. The British form is spread around the code: the pipeline vertex field colour_pending, glColourRunVertex in the shading header, the colour_read array and the colour and finish_colour helpers in the batch code, a copy_raster parameter, and some test names and locals. A mix like this makes grepping unreliable.

I rename identifiers only and leave the comments' prose "colour" as it is. That keeps the change mechanical and keeps the prose from churning. Every caller has to move together, so the declaration here, its definition, and light_read_vertices all change at once. While I am in TriangleRing, kept is vague, so I rename it to in_vertex_buffer to say what it tests. Two test names change too, so any test filters that use the old names will need updating. Behaviour stays the same, and the existing tests passing under their new names is the check.